The importer writes each note as an HTML or plain-text file only. Many people move their notes into Markdown-based tools, and today they have to convert every file by hand afterwards and lose the note's metadata along the way. I want a Markdown output choice, available on the command line and in the window, and shared between them the way the heading setting is. It should produce the same folder tree, the same numbered names and the same file dates as now. Each file should start with front matter giving the title, dates, folder path, account, tags and the locked state, followed by the note body in Markdown.

Today writeNoteFile chooses the extension from the note text: "html" if HTMLConvenience::containsHTML says so, otherwise "plain-text". It passes the text straight to note_file::write and then sets the creation and modification dates. readNoteForExport takes only the heading preference from user defaults. Nothing reads an output format, so there is nowhere for a Markdown choice to go. The need is a second output mode, chosen through a stored setting so the window and the command agree. That follows the pattern the heading checkbox already uses through kUseFirstParagraphAsHeadingKey.

I'll read a format key in readNoteForExport and set a markdown flag on the note. In writeNoteFile I'll keep the current text and extension as the default, and when the flag is set I'll swap in converted content with the extension "md". Everything after that stays in one path: the same write call, setDates and the locked handling. That way Markdown files get the same names and timestamps for free. I won't add a parallel writer. The front matter needs the folder path and the account, and the export directories probably already know those for a folder URL. I'll ask them through placeOf and fall back to an empty place when there are no directories. The body should come from the convertible text with attachment names, so an image becomes a link with an escaped URL. Conversion can fail. In that case I count the note as not written, log why, and return rather than writing a half file.

Edge cases: a locked note with an empty body should still get a heading from its title and "locked: true" in the front matter. A note without HTML, like "Eggs", needs the title heading because there is no first paragraph to promote. Inline markup should map as expected: bold to **, tt to backticks, and a hashtag like #breakfast kept in the body and also listed in tags. A subfolder's path should come out joined, as "Recipes/Desserts".

Beyond this code, the command's argument parsing needs a "--format html|markdown" option that stores the setting, and the usage line gains "[--format html|markdown]" between --library and the heading options. The window gets a format combo box that defaults to HTML and persists across a restart. The command run afterwards should then pick up Markdown from the shared setting.

In the command test I'll import a small library with "--heading --format markdown". I'll strip everything up to the end of the front matter from each file and compare the whole tree: directories, the names ending in .md, and the exact bodies. I'll check that the Pancakes front matter starts with the title and the modified date, and that it lists folder, account and tags in order. I'll also check the nested folder path, the locked field on Secret, and that the modification time equals 2024-03-02 19:40:12. The usage-error test gets the new usage text.